When closing a purchase invoice or GRN fails because the server refuses one line, the user sees only the server's raw message, such as an out-of-range value for a column. They cannot tell which line caused it. The error should name the line and its description, stock number, quantity and cost, followed by the server's reason.

Today ClosePurchaseDocument and CloseGRN both loop over the lines and call stockFromLine for each. Any DatabaseError that stockFromLine throws goes up unchanged, so the message is whatever the server said. I'll put the loop into one shared helper used by both paths. It catches a DatabaseError per line and rethrows it with the one-based line number, the quoted description, lmStockNo, the quantity and costPrice to two decimals, then the original message, keeping e.code(). For a GRN the quantity taken into stock is price2 rather than qty, so the message has to use that field. Lost connections and retryable errors must be rethrown untouched, so the retry logic still sees them as they were.

The existing halfway-failure test uses a trigger to refuse the "Refused" line. It should now check the exact message: "Line 2 ("Refused", NEW, quantity 5.00, cost 10.00) cannot be taken into stock: refused by test". It should also keep checking that the rollback leaves the document, the stock and PurchaseInvNo unchanged.